The client load run sends 50 requests per lane by default across lanes 1, 4 and 16. Every Return counts as a batch item, and a batch takes at most 975, so the default run overflows it. The default, and any count given on the command line, should stay within one batch.

Today main reads the requests-per-lane count from the first argument. It uses std::max(1, std::atoi(argv[1])), or 50 when there is no argument, and uses that count unchecked in all three rounds. The rounds have 1 + 4 + 16 = 21 lanes, and each request ends in a Return that becomes a batch item. At 50 per lane that is 1050 items, well past the 975 a batch accepts. Any argument above 46 fails the same way.

I clamp the count rather than reject large values, so the tool still runs when someone passes a big number. The ceiling is the integer quotient 974 / 21, which is 46 and gives 966 items, strictly below 975. I also lower the default to 40 (840 items), so the usual run has room to spare, and I update the header comment to state the limit and the new default. A nonnumeric or zero argument still becomes 1. A check should confirm that an oversized argument runs with 46 per lane, and that the default uses 40.